The URL label's caption rules (the URL shows until a caption is set, a shown URL follows later URL changes, an own caption stays, and clearing the caption brings the URL back) are tested only through the widget. They belong in the non-UI core, where they can be checked without a GUI. The widget test should only confirm the widget displays what the core decides.

Today TURLLabel's test checks every caption rule through the widget's text(). It checks that a fresh label is empty and that a shown URL follows a later SetURL. It checks that an own caption survives a URL change and that clearing the caption brings back the latest URL. It also checks URL(). That makes the widget test the only guard on logic that is not really about widgets. I want those rows to live in a test of the core that holds the caption state, which probably needs to be written or extended alongside this. The widget test shrinks to a thin check that the widget reflects the core.

The widget test keeps one path. With no caption, the URL shows. After SetCaption("Write to us"), the caption shows. After SetCaption(""), the URL shows again. This is enough to prove the widget reads the core's answer on each setter. The other cases move to the core test: the empty start, a shown URL following a changed URL, a caption staying across a URL change, and URL() returning the set address. I rename the widget test and add a comment saying where the rules live.